In the contract list, pressing "Editar" on a selected contract whose saved document cannot be opened always shows the same message: "No hay ningún contrato a editar." The user cannot tell why. It could be that the contract has no document at all, as with extensions and notifications, or that its stored name points outside the contracts folder, or that the file has gone missing. The message should state the actual reason and name the document where there is one, so the user knows whether to look for a file or give up.

Today `cmdEditar_Click` refreshes `dbgContratos` for the selected `IdContrato`. If a row comes back, it passes the row's "Nombre" to `DocumentoDeContrato`. That helper returns the path from `RutaEnCarpetaContratos`, but only when the path is non-empty and `QFileInfo` says it is a file. Otherwise it returns an empty string. Any empty result leads to the single generic message. The helper knows which case failed, but the caller never learns it.

I will give the helper an out-parameter, `problema`, that holds the reason whenever it returns empty. The other option is to return a small struct or a variant, but this code is private to the file and has one caller, so a QString reference is the lighter choice. There are three cases, each with its own message. First, the name is blank after `trimmed()`: the row names no file. Second, `RutaEnCarpetaContratos` returns empty: the name is not a file of the contracts folder, and I quote the stored name. Third, the file does not exist: I quote the full path through `QDir::toNativeSeparators` so the user can go and look for it. The blank check has to come before the resolver runs, so that extensions and notifications get the "no document" wording and not the "outside the folder" one.

In the caller, `problema` starts as the old text. That way the case where the refresh finds no row, for example because the contract was deleted meanwhile, still shows "No hay ningún contrato a editar." The message box now shows `problema`, with the same style as before. The path that opens the document does not change. I need to add the QDir include.

Tests should cover each branch. A row with an empty Nombre should give the no-file message. A name that resolves outside the folder should give the message that quotes that name. A name in the folder whose file is missing should give the message with the native path. A selected id with no row should still give the old text. An existing document should still open normally.